The rules code keeps its board, game state, removal queue, bar stars and presentation hook in separate globals, each with its own setter and reset function. That makes the rules hard to reason about and to test in isolation. I want that state gathered into one explicit rules object that callers pass around. This test file has to follow.

Today this game-frame test routes presentation events through setPresentationEvents(&gamePresentation) and queues a bomb with addRemovalEntry(0, 0, kTripleBomb, false). Both act on hidden module state. Once the rules state lives in the liveRules object, those globals and the setter probably go away. The test should then set liveRules.presentation directly and pass liveRules as the first argument of addRemovalEntry, the same way the benchmark, the state-probe test and the text-fit test are moving.

The test's behaviour should stay exactly as it is. For both values of comfort.reduceFlashes it clears gameView.shakeMs, queues a triple bomb and runs twenty 16 ms frames. It then checks that the shake appears only when flashes are not reduced. At the end it must restore presentation to the fixture's &events so later tests aren't left wired to gamePresentation. The game/live_rules.h include has to be added here. I should also check that the fixture still declares events and that frame() reads liveRules.presentation, so the shake really comes from the queued pop.